When a settings write is killed half-way (crash, forced quit, power loss), the temporary file it was writing stays next to the user's settings file for good. Each such kill leaves another hidden file behind. Opening the settings store should remove these leftovers so the settings folder does not slowly fill up. It must never delete a file that another process is still writing: while a write in another process holds the settings lock, the leftovers stay. Files that merely look similar, and anything inside the Presets folder, must be left alone.

A settings write first writes a hidden temporary beside the settings file and then moves it into place, while holding an exclusive flock on the file next to the settings file with the ".lock" extension. The temporary names follow the form ".partial-<field>-<field>-<field>.tmp". If the process dies between creating the temporary and the move, nothing ever removes it. Opening the store reads the settings file and ignores whatever sits beside it.

The right time to clean up is when the store opens, and it has to happen under the same lock every write holds. Without the lock, a second process that is part-way through its own write would have its temporary deleted under it, and its move would fail. When the store opens, I mean to try the lock without blocking. If I get it, I remove the leftovers in the settings folder. If another holder has it, I skip the cleanup; the next open will get to it. Startup should not wait on another process only to tidy files, so a blocking lock is the wrong choice. The store must open and serve its values either way.

Matching must be narrow. I only remove names with the leading dot, the "partial-" prefix, three dash-separated fields and the ".tmp" ending. Names like ".partial-notes.txt", "partial-1.tmp" or "notes.tmp" could be the user's own files and must stay. The scan covers only the top level of the settings folder. Presets has its own lock and probably its own cleanup under that lock, so I must not recurse into it, even though its temporaries use the same naming.

The test writes a real value and reloads. It then plants two well-formed leftovers, three look-alikes and a preset temporary, and opens the store twice: once with the lock file open but not locked, and once with a LOCK_EX | LOCK_NB flock held on it from the test's own descriptor. Each time it checks that the value still reads back. The leftovers must be gone only when the lock was free, and the look-alikes and the preset temporary must survive in both cases. Because the holder is a separate open file description, the flock conflicts even within one process, so the test can stand in for another process.